`kvbook status` says nothing about the pilot today. It reports maintenance, exceedances and engine hours, but not the pilot's currency rules or the medical and licence expiry dates. With `--check`, a lapsed rule or an expired medical therefore does not cause the non-zero exit. The status and `--check` should include the currency rules the pilot has chosen and the medical and licence expiry dates. A rule that is not current, or a date that has passed, should count as needing attention. Before any rule is chosen, `status` should not call anything "not current".

Right now `addPilotStates` is an empty stub. Its comment already says the currency rules and expiry dates belong in the status once the book keeps them. The `--check` help text already lists "not current" among the things that give exit status 3, but nothing can set `needsAttention` for the pilot yet. The book can now compute currency, so I mean to call `currencyOf` from the currency book rather than work out rules a second time in the status code. I'll give it an empty pilot argument and today's day number from `dayNumber` with a `LocalClock`. If it returns an error, I add one "currency" line carrying that error text and stop, so a broken currency query never stops the status report from being built.

The key decision is what counts as attention. `kvbook currency` lists every rule until the pilot chooses some. If status judged all of them, a pilot who never opted in would fail `--check` on rules they don't use. So the rule lines are shown only when `currency.chosen` is true. The medical and licence dates are personal and apply whether or not rules are chosen, so they are checked before that early return. Each date is a YYYY-MM-DD string. Comparing it with today's `dayText` as a string gives the right order, and I use a strict `<`, so a date equal to today still reads "valid until". A missing date adds no line.

For each chosen rule there are three outcomes. A rule that is not applicable reads "cannot tell" and does not set attention. A current rule reads "current until" plus its date. A rule that is applicable but not current reads "NOT current" and sets `needsAttention`. For per-class rules the label includes the aircraft class, or "class not set" when the class is empty. The subcommand description gets longer so it names the chosen rules and the expiry dates.

The test for status exit values needs cases that run pilot and currency settings first. With a pilot set but no rule chosen, status should exit 0 even though the single logged take-off is short of the passenger rule. After `currency --use easa-passengers`, the same book should give exit 3. A medical expiry after the clock's date should give 0, and one before it should give 3.